The skin loader's unit tests stop building cleanly under GCC 12 in optimised builds. The compiler emits a false warning wherever the test helpers build text by concatenating a literal or a conditional C string with a std::string. That affects the frame, flag-range and schedule-rule text helpers and one expectation in the area/font/text-lines test. The warning is spurious, but it breaks warning-clean and warnings-as-errors builds. The test file should compile without that warning on GCC 12 with optimisation on, and every helper must still produce exactly the same text.

The test file turns loaded structures into compact strings so that expectations stay readable. FrameText writes "duration:max|" and then one token per slot. FlagsText collapses runs of set flags into "a-b" ranges joined by commas. RuleText joins the sequence number with six flag fields. All of them use expressions like `"g" + std::to_string(...)`, `(c ? ":" : "") + std::to_string(...)`, and long chains of `+` across temporaries. In optimised builds GCC 12 warns falsely on exactly this literal-plus-string pattern, probably from its inlined view of the operator+ overload. The AreaFontAndTextLines expectation also uses `" " + std::string(126, 'x')`, so that line needs the same treatment.

I could silence the warning with a pragma or a build flag. That would hide real warnings too, and it ties the fix to one compiler version. A cleaner fix is to stop building these strings by concatenating a literal with a temporary string and to append to one growing std::string instead. Most call sites share a shape: an optional short prefix, then an integer. So I'll write a small static helper that takes the target string, a C-string prefix and an int32_t, and does two separate `+=` operations. A short comment will explain why it is written piecewise, so nobody folds it back into a `+` expression later. The int32_t parameter takes the int fields without trouble. It should also take whatever type `frame.duration`, `durationMax`, `layerGraphic`, `layerMask` and `layerText` have, but I still need to check that none of those is wider than 32 bits.

The output must not change by a single character, because every expected string in the file depends on it. In FrameText, the first number gets an empty prefix and the second gets ":", followed by "|". In the text-layer loop the prefix stays `c ? ":" : ""`, so the first choice gets no leading colon. In FlagsText, the old separate `text += ","` becomes the prefix `text.empty() ? "" : ","`. That prefix is evaluated before the append, so it still sees whether anything was written before this run, and "-last" is added only when `last > i`. RuleText now builds its six fields into a local array and adds a single space before each one. That gives the same "seq w m d h m s" layout, including adjacent spaces when a field is empty, which the old chain also produced.

For the text-line expectation I'll build the value with `std::string(" ").append(126, 'x')`. That is still one space followed by 126 'x' characters, so the "cut at 127" check keeps its meaning.

No new test is needed, since this only changes how the test file builds its strings. The existing expectations that compare against FrameText, RuleText, kEmptyFrame and the truncated text line are what pin the behaviour down. They must all still pass unchanged, and the file should compile without that warning under GCC 12 with optimisation on. Other test files may use the same concatenation pattern and would need the same fix, so I should search for them.